Top-level windows have no way to show an application's icon in the task bar or window switcher, so every window gets the desktop's generic picture. The platform backend interface needs a way to give a top-level surface its pictures at several sizes, or to take them away again.

Today the backend interface covers title, bounds, visibility, stay-on-top and shape, but nothing about the picture the desktop shows for a window. I am adding one pure virtual on the interface that takes the surface and a list of Bitmap32, one per size, so the desktop can choose the best fit. I pass a list rather than a single bitmap, which would force the desktop to scale. An empty list means "remove the icon", so no separate clear call is needed. The pixels are straight alpha, because that is what _NET_WM_ICON wants. Child surfaces have no desktop entry, so the call does nothing for them.

Every backend has to override the new call. The headless one stores the list only for non-child surfaces. The X11 one writes width, height and ARGB rows as longs and skips empty pictures. Larger icons make the property big, so the test helper that reads properties back needs a larger read length. The test should check that every size comes back in order, with exact width, height and pixel values.